Every output that publishes the station's readings keeps its own list of them. The Alpaca server, the MQTT discovery messages, the Prometheus metrics text and the web history JSON each spell out names, units, precision and the cloud-index-to-percent conversion, and each formats a float to its shortest decimal in its own way. Adding or renaming a reading means editing all four, and they can quietly drift apart. I want one shared description of the readings that every output draws from, so a reading is defined once and published consistently. The Alpaca server should behave as it does today.

In the Alpaca server, a file-local kSensors table lists four ObservingConditions members: cloudcover, skyquality, skytemperature and temperature. Each entry has a description string and a vector of Reading values, with the first one being the reading the value comes from. FindSensor looks a member up by name. SensorValue reads the front reading's field through ReadingField and applies CloudCoverPercent when that reading is CloudIndex. Shortest turns the float into a double by printing it with QString::number 'g' and 7 digits and parsing that back. SecondsSince returns the oldest age across all of a sensor's readings, or nothing if any of them has never had a value. The other outputs each hold a similar table of their own: SensorSpec in the MQTT discovery code, a set of hand-written Family and Gauge calls in the metrics text, and kSeries in the history JSON. The cloud-cover conversion and the 'g', 7 formatting are repeated across them.

The fix is a shared table of reading descriptions in outputs/common, plus a shared shortest-decimal helper. Each entry carries what every output needs: the state key, the Home Assistant name, value template and precision, the metric family and label, whether it is a chart mean, the Alpaca member and description, and the observation field. A shared ShownValue function applies conversions such as cloud index to percent, so no output decides that for itself. The Alpaca server then just filters the shared table. FindSensor keeps its name but now matches on alpacaMember and skips entries that have none. SensorInfo returns alpacaDescription. SensorValue uses ShownValue and ShortestDouble.

I could keep the Alpaca-specific vector of supporting readings inside the shared entry. That would put an Alpaca-only detail into the common table, though. Instead I map the entry's field back to a Reading with ReadingAt and ask LatestReadings for that single reading's age. For cloud cover, the old code took the maximum across CloudIndex, SkyTemperature and SensorTemperature. The new comment says an estimate is as old as the oldest reading it rests on. Whether SecondsSinceValue for the cloud index reflects its inputs' ages is something I still need to check in LatestReadings. If it does not, the reported time for cloudcover could come out younger than before.

Edge cases. ReadingAt may find no Reading for a field, and then SecondsSince returns nullopt, the same as a sensor that has never had a value. The empty-name path in SensorInfo still falls back to readings_.AgeSeconds(). The description branch still dereferences sensor only after the guard, because an empty name combined with description already gets the error. SensorValue still dereferences FindSensor's result without a check, which assumes the router only sends it valid members. With the lookup now data-driven, that assumption deserves a look. The four Alpaca descriptions and member names must carry over exactly into the shared table, including the "mag/arcsec²" text.

Other code has to move at the same time. The MQTT discovery builds its entities from the shared table. The metrics text loops over the metric families and their readings. The history JSON uses the entries marked chartMean. Both metrics and history swap their 'g', 7 formatting for ShortestDecimal. The includes of algorithm and vector in the Alpaca file go away.

Tests should pin down that each Alpaca member still returns the same description and value. In particular, cloudcover should still be a percent, and a float like 21.34 should come out as 21.34. An unknown name should still give the invalid-value error, and the not-measured names the not-implemented one. The timesincelastupdate for cloudcover should show how old its inputs are. The metrics text and the MQTT discovery payloads should match what they produced before, byte for byte where that is practical.